Extracting the app's own archive format (.qz) currently ends with "format not supported" in builds where this file supplies the fallbacks. The built-in writer and extraction also have no way to tell the user why they refuse: an unreadable file, too many entries, an entry starting beyond 4 GiB, a name that is too long, a wrong password, an item that would land outside the target folder, damaged data, and similar cases. Own-format extraction should work in every build, and each of these refusals should show a clear, translatable message.

This file holds the user-visible error texts in ErrorTexts, indexed by LangStringID and sized by LS_Count. It also holds fallback bodies that only call engineUnavailable(LS_FormatNotSupported). extractArchive_7zip and extract_Xz_Bzip2_GZip are such fallbacks, and so, today, is extractArchive_custom. The own-format extraction is getting a real implementation that walks the entries through a zip_t and helpers such as extractEntry_custom and currentTargetPath_custom. That implementation does not depend on an external engine, so it has to be present in every build. The fallback for extractArchive_custom therefore goes away. Keeping it would either clash with the real definition or, worse, quietly win in some builds.

The enum grows from 16 to 26 IDs: eight refusals from the .qz writer, plus "item outside target" and "data error" for extraction. The table has to grow to match, in exactly the same order. Because the array is declared with LS_Count elements, missing initialisers would not fail to compile. They would leave null entries, so the order and the count need care. I use the "filearchive" translation context like the existing texts, and %1/%2 placeholders that substituteArguments fills in one pass. The outside-base-folder message takes two arguments: the file and the folder.

A test should check that every ID below LS_Count has a non-empty text and that each new ID gives the intended message. It should also check that a filename containing "%2" passed as %1 to the two-argument message stays literal. Finally, extracting a small .qz archive should succeed instead of reporting an unsupported format.